The quote window does nothing yet. Its view records what kind of window it is, but when it opens it fetches no quote, draws no chart and never refreshes. Closing it leaves no record of the day's quotes, and the Properties command does nothing. A quote window for a security should fetch its quote as soon as it opens, refresh on the security's period, chart each quote and keep the day's history, and write that history to the day's log on close when the security asks for it. Views made before any command, or made for a path being opened, should stay idle.

Today CQuorelleView keeps g_nWindowKind, whether it was made for a path being opened, and the main frame. OnCreate only hands the main frame to the document. The destructor is defaulted, and OnCommand drops Properties into its empty default branch. So every view is effectively inert. The need is not a bug in one place: the working half of the view has never been written.

I split views with a single predicate, IsWorking, which needs m_nKind to be 0 and m_bOpeningPath to be false, and every active step is gated on it. An inert view still stores its document in m_pDoc and sets the document's m_pMainFrame, because opening a path goes through the document. It also seeds m_security from the main frame's m_recDefault (writeToFile, easternTime, refreshMinutes), so a Properties dialog on an inert view shows sensible defaults. A working view replaces those with m_recCurrent in OnCreate. Before that it resets m_quote through the directory, or to an empty QuoteRecord when there is no directory, and builds the CGraph; after it, it runs InitGraph and refreshes once under a wait cursor. It arms the timer only if that first refresh succeeds, so a security with no data does not keep failing every period.

The constructor now takes m_pDirectory from m_pMainFrame. Initialisers run in declaration order, so the header has to declare m_pMainFrame before m_pDirectory. I also move m_bOpeningPath to the end and write the initialiser list in the same order, to keep compilers from warning about reordering. Guarding against a null main frame keeps the view usable in tests without one.

The log is written from the destructor, only for a working view with writeToFile set. Nothing may escape a destructor, so WriteQuoteLog catches std::exception around WriteQuoteLogFile. If memory runs out while formatting, the log is lost but the window still closes. A wait cursor is needed here, at creation and on each timer tick. The directory's market-list loader already has a private busy-cursor class, so I lift it into a shared CWaitCursor in the framework. The loader keeps its ability to end the cursor early by holding it in a std::optional and resetting that before its messages. Properties now dispatches to OnViewProperties. In the refresh cycle, a message box can run the event loop and close the window, so RefreshOnce guards itself with a QPointer. The timer is restarted by starting the new one before killing the old.

Tests should check that opening the entry "Acme Corp (NYSE, ACME)" now leaves exactly one window and one document, whose view's m_security.symbol is "ACME". They should also check that an inert view runs no timer, so RefreshTimerId is 0, that the timer period follows refreshMinutes, and that a log is written on destruction only when writeToFile is set.